The control, timer and icon ids for the main window and the read window are all plain ints today. A timer id can be passed where a control id belongs, or an icon where a control belongs, and nothing catches it at compile time. The main window's ids, timers and icons, dialog results and operation types should each be a kind of their own, so that such a mix-up fails to build. The recording test fakes for these views have to follow the same interfaces. Their logs and test failure messages should still show the plain resource numbers.

Right now RecordingMainView keeps its controls in a std::map keyed by int. ShowControl, EnableControl, SetControlText and SetButtonIcon all take an int id, and SetButtonIcon takes an int icon too. StartTimer and StopTimer take an int timer id. The seed table kInitialControls stores int ids, and every new control starts with icon 0. The log lines such as "show 1001 1" are built with std::to_string on those ints. Because every kind of id is the same int, the compiler accepts a timer where a control is wanted.

The ids header is being rewritten so that each kind is its own enum: controls, icons, timers and operation types. I keep the resource names, so IDC_STATUS and TIMER_READ still read the same unqualified inside o8r. The MainView and ReadView interfaces change their signatures to match, so this fake has to follow or its overrides will not compile. I change InitialControl::id to ControlId and key m_controls on ControlId, which needs ControlId to be ordered. A scoped or unscoped enum supports operator< either way. Mutable, Control, ShowControl, EnableControl, SetControlText and SetButtonIcon take ControlId, the icon becomes IconId, and StartTimer and StopTimer take TimerId.

I could turn each id into a small wrapper struct instead of an enum. The header comment already commits to enums that keep their resource names, though, so an enum keeps the resource-number spelling intact. The catch is that std::to_string has no overload for an enum class. Relying on implicit conversion would also defeat the point. So every place that formats an id goes through IdNumber, which turns an id back into its number. That keeps the log text exactly as it was, "icon <control> <icon>", "start <timer> <period>" and so on. Tests that compare log strings should not notice the change. The out_of_range message "the main window has no control N" also goes through IdNumber.

The "no icon set" state was the literal 0. I write it as value-initialised IconId{}, which is still zero, and ControlState's default and the header comment "0 = none set" keep that meaning. I should check that no real icon resource uses zero, though resource numbers probably never do.

Other pieces have to move with this. The header declarations and ControlState::icon change. Icon() now returns IconId, so tests that compare it with EXPECT_EQ need a printer: operator<< overloads in namespace o8r for each id kind, printing the number, so gtest shows "1003" rather than raw bytes. Those overloads must live in o8r for argument-dependent lookup to find them. RecordingReadView changes the same way. Its Close now takes DialogResult, closedWith becomes optional<DialogResult>, and the timer callback lambdas take TimerId. TimerSchedule itself probably has to accept TimerId as well; I still need to look at it. The read rig sets m_operationType directly, which presumably now goes through a test accessor, so that member should be checked too.

For tests, the existing ones that read log lines pin down the formatting best. "show", "enable", "text", "icon", "start" and "stop" should still print the bare resource numbers. A control that was never given an icon should read as IconId{}. Asking for an unknown control should still throw out_of_range, with the number in the message. The strongest check is simply that the tree compiles once a call site mixes up kinds. That is not a runtime test, but building all the suites confirms nothing leans on the old int conversions.